When we encode an image to HEIF with an Exif orientation that is not normal, some libheif versions write a file that other HEIF readers display wrongly. The turned item is stored with its displayed size as the spatial extent, and the rotation or mirror is associated before the other properties. A quarter turn of a non-square image then comes out with its sides swapped or misplaced. The encoded file should carry the size from before the turn and list the transformations in the order HEIF requires, so that any conforming reader shows the picture upright.

Right now `encode` sets `options->image_orientation` and passes it to libheif. It writes through `heif_context_write` into `output` and returns those bytes unchanged. We already keep the Exif block with its original orientation because HEIF readers turn by irot and imir alone. So the geometry written in the boxes has to be correct, and with some libheif versions it is not. Their writer puts the post-rotation size in ispe and associates irot/imir/clap before the other properties in ipma. That suits their own reader, but other readers apply the turn to a size that is already turned.

I could work around this by feeding libheif different dimensions or orientation values. That depends on how each libheif version behaves, and it would break on versions that are already correct. I'd rather fix the written bytes after the fact, and only when they show the bug. Both fixes can be done in place without changing any box's size. Swapping the two 32-bit fields of an ispe body keeps its length. Reordering the association entries inside one ipma entry keeps the byte count. So no offsets in iloc or in parent box sizes need to change. I find meta, skip its 4-byte full-box header, find iprp and ipco, and write through the `Bytes` buffer at the spans' offsets.

The edge cases need care. I swap an ispe only when the turn swaps axes and the image is not square. It must also currently read height × width, the swapped pair. That way a correct writer's output is left alone, and other extents such as thumbnails are left alone too. Parsing ipma has to follow the version bit for 16- or 32-bit item IDs and flag bit 1 for 1- or 2-byte property indexes. Index 0 means no property, and indexes are 1-based. Each walk must stop at the end of the body rather than read past it. The reorder uses a stable partition, so non-transform properties keep their relative order and so do the transforms. An ipma with nothing to move comes out the same. The caller passes `pixels.width`, `pixels.height` and `exifTurns[...].swapsAxes()`. It skips the whole step for normal orientation.

Tests should encode a non-square image with each of the eight orientations. For each one, check that ispe holds the unrotated width and height, and that in every ipma entry irot, imir and clap come after the other properties. A decode of the file should also give the expected displayed size. A square image should come out unchanged, and so should the normal orientation.